The main dialog has no way to draw its chart. The window layer needs a paint hook that hands each window a drawing surface, and the main dialog needs to hook into it. Two quote-download entry points also need declarations in place so the rest of the app can call them and still build while their bodies are written.

Right now WindowHandler offers timer, control, command and close-request hooks but nothing for painting. So TMainDlg has no place to render the chart, which is the DisplayGuess output. I'm adding a virtual EvPaint(Canvas&) with an empty default. Windows without a picture then need no change. The window header only forward-declares Canvas, so it doesn't pull in platform/canvas.h. TMainDlg overrides EvPaint. The face code that delivers the paint call and builds the canvas still needs a look.

The real paint body and the download routines are still being written. For now they go into the temporary placeholder file, next to EvTimer and the other app/ stubs. That file also includes download/auto_download.h, probably where DownloadModelQuotes and DownloadAllAtStartup are declared. This keeps the build linking while the work goes on. Each placeholder line has to be deleted when its real definition lands, and a test should confirm the paint hook reaches TMainDlg.